The back-office bills look goods up by number, name and barcode only, never by short code, and today that lookup runs as its own plain LIKE query. The shared goods text search always looks in all four columns, short code included, so the bills cannot use it. On PostgreSQL the plain query is also slow, because it does not use the trigram search index. I want the shared search to be able to leave the short code out. It should still find goods without regard to case, match the same rows as before on every engine, and on PostgreSQL still find its candidates through the existing search index.

Right now goodsContaining always looks in goodsid, goodsname, jianma and barcode. On engines other than PostgreSQL it builds four ORed LIKEs with the fixed parameters :gid, :gn, :jm and :bc and one pattern each. On PostgreSQL a text that searches as one text goes through goodsSearchText(alias) like lower(:gtext). That expression is what the ix_goodsinfo_search trigram index serves. Another PostgreSQL branch matches several values with like any(array[...]) over joinedGoodsColumns, and that helper has the four column names hard-coded. There is no way for a caller to ask for fewer columns, so a search that must skip the short code has to write its own SQL and loses the index.

I'll add a choice of columns to goodsContaining: all four, or everything but the short code. It defaults to all, so every existing caller keeps the same SQL and values. One small function will give the column list in the index text's order, and joinedGoodsColumns will take it. The non-PostgreSQL path will loop over that list and pick each column's parameter name from a small map. That way :jm and its value drop out together, and the count of placeholders always matches the count of values. The like-any branch just passes the column choice through to joinedGoodsColumns.

The interesting case is the one-text PostgreSQL path. The obvious move is to hand goodsSearchText a smaller column set, but the index is built on the four-column expression. A different expression would not use it. A second trigram index without jianma would mean another schema change and more upkeep on every write. Instead I keep the indexed predicate as it is, so the planner still finds candidates through ix_goodsinfo_search. Then I add a recheck: lower(joined chosen columns) like lower(:gcols), with the same pattern as a second value. Every row that matches on number, name or barcode also matches the four-column text, so the index never loses a true hit. The recheck only drops rows whose text sits in the short code alone. The joined text keeps the chr(1) separator, so a match still cannot run from one column into the next. Casting to text and lowering both sides keeps the match free of case, as before.

Beyond this file, the header needs the enum and the new parameter, and its comment should say that a search without the short code still uses the index. The bills search will probably move over to goodsContaining with the short code left out. Its callers and its own query still need a look once that is done.

The test should pin down three things on PostgreSQL. The all-columns search still yields one value, :gtext. The short-code-free search yields two, :gtext and :gcols. With sequential scans off, the EXPLAIN plan of each, with its values written in, still names ix_goodsinfo_search. A row-level check would also help: goods whose short code alone holds the text are found with all columns and not found without the short code, on both engines.